Loading a drawing refuses handles above FFFFFFFF00000000, yet the drawing can keep giving out handles far beyond that. It can then save a drawing that cannot be loaded again. Handles should stop at that limit everywhere. Once it is reached, adding an entity should fail with a clear message, not hand out a handle that no load will accept.

Today allocateHandle only throws when nextHandle_ equals UINT64_MAX, so a drawing whose highest handle is FFFFFFFF00000000 goes on giving FFFFFFFF00000001 and up. Those are handles the loader refuses under kLargestLoadedHandle. reserveHandle likewise bumps nextHandle_ for any handle at or above it. I am renaming the constant to kLargestHandle and making it the single limit. allocateHandle throws std::length_error once nextHandle_ exceeds it. The message says kafcad gives handles up to FFFFFFFF00000000. reserveHandle only advances for handles no larger than it, so reserving an out-of-range handle cannot push the counter past the limit. The handle FFFFFFFF00000000 itself is still given, exactly once. After that, nextHandle_ sits at the limit plus one and every later call throws.

Callers have to cope with the throw. Host::addEntity should catch the length_error and return an empty handle with the message as its error. The DXF reader and loadSnapshot should allow a seed one above the limit. Their message texts should match the new wording. The test loads an entity at FFFFFFFEFFFFFFFF. It then expects one added entity to get FFFFFFFF00000000, and the next add to return empty with the exhaustion message.